The data-set grid's per-cell colour hook passes text and pane colours back through long references plus a bool, unlike the other grids, which describe a cell as a look. I want one shared way for a grid to describe a cell, so that hooks read alike everywhere. Text colour and background should each be settable on its own.

Today DataSetGrid::DrawCellHook takes the row and column and fills two long references, returning true when it set them. The delegate then clears the selected state and applies both colours. Elsewhere in the GUI, cells are already described by CellLook, with text and optional text colour and background. So this grid is the odd one out. Its form also cannot express setting only one of the two colours. I'll change the hook to return a CellLook for (row, column) and include base/celllook.h. The hook's text is ignored, because the data set supplies the shown text. The delegate should do nothing when both optionals are empty. Otherwise it drops the selection highlight and applies whichever colours are present.

TFormSetup's BrwEintraegeColumn2DrawCell has to follow. An out-of-range row gives an empty look. A valid row gives both colours from the kClrText and kClrPane columns. The setDrawCell lambda returns an empty CellLook for any column other than kKuerzel. A test should check three things: an empty look leaves selection painting alone, a partial look sets just that colour, and the abbreviation column still shows the entry type's colours.